The benchmark reports the worst block of a long run, a steady-state picture, and real-time playing while states are saved and loaded. It says nothing about the very first process call of a session. That is the call where a fresh meter may still be building and first writing its window rings, up to megabytes at high rates, on the audio thread. A host sees that as a glitch at the start of playback. I want the benchmark to report how long a session's first call takes next to the calls that follow it, on fresh meters, so a regression there shows up.

Today the long run plays one pair of meters for hours. Per block it tracks the hour's worst, the overall worst, the blocks over 1 ms and the heap, and it brackets that with `SaveAndLoadWhilePlaying`. A slow first call can land in the worst block, but nothing separates it from an ordinary hiccup later in the run. Nothing repeats it over several fresh sessions either, so the number is hard to trust. The analyzer now makes its momentary and short-term rings where the host prepares processing and hands them to the windows. The first call should then cost about what the next one does, and the benchmark ought to show that.

I'll do two things. The cheap one is in `LongRun`: keep the `work` time of block 1 in a `ThreadClock::duration` and print it in the closing summary line beside the worst block. That line's format and argument list both need the extra value, in the right order. The second is a new routine that builds fresh `MeterPair`s, each with its own `ProgrammeSignal` and `HostBlock`, the way a host sets up a session. For each pair it times the first `Process` and then 99 more, keeping the first call's time and the median of the rest. It prints the median and worst of the first calls against the median of the later medians and the worst pair's median. `Process` already gives the smaller of the two meters' times, so per pair I report that, as processor time, like the rest of the file.

The catch is heap freshness. If a new pair simply reuses pages an earlier pair freed, its first writes don't fault, and the first call looks cheaper than it would in a real new session. So I call `malloc_trim(0)` before each pair to hand the free memory back to the system. That way each pair starts on untouched pages. For the same reason I run the new routine after `LongRun`, not before it. The long run's own first block then meets a heap no earlier pair has warmed, and its printed first-block time stays meaningful. Twenty pairs is enough to give a median and show an outlier without making the run slow.

I considered putting the first call into the long run's statistics alone, but one sample can't tell a cold-start cost from machine noise. I also considered timing with the wall clock. Processor time matches how the file already judges work against the 1 ms target, and wall time would mix in scheduling, so I stay with it. Using the median of the next 99 calls per pair, not their mean, keeps one stray block from inflating the comparison.

Other things to update: `malloc_trim` is glibc-specific and needs `<malloc.h>`, and `std::max_element` needs `<algorithm>`. I still need to check which of these the file already includes. The header comment at the top describes what the benchmark reports, so it should gain a line about the first calls on 20 fresh pairs. `main` calls the routine even when no long run is asked for, so it always runs. Output goes through `printf` and is flushed, like the other sections.

The benchmark only reports; the guarantee belongs in a test. The allocation test pins it down. At a high rate such as 192 kHz, both for a new session and for a rate change mid-session, the first call after set-up allocates nothing and first-touches no more pages than the call after it, within a small slack. The short-term window should also have the new rate's length by then. The benchmark then gives the timing view of the same property.